The user-input helpers cannot send a plain left-button press, release or double click at a point of a window with Control or Shift held. So a presenter forwarding the mouse can only fake whole clicks, and a list view never gets a real press (needed for Ctrl/Shift selection and drag). Separately, replacing the text of an editable combo box does not select its existing text first.

Today the helpers offer Click, which focuses a control and sends WM_LBUTTONDOWN and WM_LBUTTONUP, and ClickAt-style helpers that decide the outcome themselves. The Qt presenter calls ClickAt for a list view, so modifier keys are lost. A list view also needs to tell a press from a release, because a plain press on a row of a multiple selection waits for the release (it may start a drag). I want three thin helpers: press, release and double click at a client point, taking MK_CONTROL and MK_SHIFT. Each checks CanReach and then sends the message straight to the window's procedure, so that procedure alone decides what happens. The press and double click add MK_LBUTTON, and the release does not. Coordinates pack as signed shorts. Keys default to 0 so plain calls stay short.

ReplaceText sends EM_SETSEL, which a combo box does not handle. For a combo or ComboBoxEx class I send CB_SETEDITSEL over the whole range instead. The class name is compared without case. Tests should cover a Ctrl press toggling a list row, a Shift press selecting a range, and replacing combo text.